Building the opening store makes a whole-file pass that is slow. For every game, the walk sets up the start position and matches the first move's SAN text from scratch, even though a file uses only a few distinct first moves millions of times. I want that pass faster, with every game's stored moves unchanged.

Today each game goes through WalkGame. Walker::StartGame assigns StartPosition() into position_ for every standard game, and each move is matched by FindTextMove on its text. A first-moves pass, where keptPlies is probably often 1, therefore spends most of its time rebuilding the start board and re-matching strings like "e4". My plan is a GameWalker class in the header that holds a small vector of FirstMove entries: the SAN text, its MoveCode, and whether it is legal. Only the first move is cached, and only for games without a FEN. After that point positions differ, so caching more would need a per-position key, which is a much bigger job. Each pass thread owns one walker, in the same way it owns its byte buffer, so nothing has to be locked.

In the Walker, the board becomes lazy: it is set up only when a move really has to be matched or applied, and the first move is applied only if maxPlies is above 1. If the cached text is illegal, the game stops as complete, exactly as a failed match does now. A linear search through the cache is fine because the entries stay few. Promotions cannot appear as a first move, so the cache needs no promotion flag. Tests should check that the stored codes are identical with and without the walker, including games with a bad first move, FEN games, and maxPlies of 1 versus more. Callers in the opening store also need to switch over to the walker.